On the home screen, when a drag that starts on a tile scrolls the row sideways, the page indicator does not follow the finger and only catches up after release. It should show the nearest tile while dragging, and the row should still snap to that tile on release.

A sideways drag that begins on a tile already goes to the slide handler. The row scrolls, the release opens no demo, and the row settles on a page, with ExpectPage(2) confirming it. The PaginationBar selection, though, probably changes only when the scroll settles after release, so the indicator lags behind what the user sees mid-drag. My plan is to derive the selection from the current offset on every slide update, rounding to the nearest tile. The release snap should use that same rounding, so the indicator and the final page can never disagree. I need to clamp the index at both ends so that overscroll cannot select a page that does not exist.

I'll extend the existing test so the drag goes further. It moves in 4-pixel steps down to x=100 and is then held still so no fling happens. Before release, it asserts that Offset() lies strictly between -300 and -240, which is between tiles 2 and 3, and that PaginationBar.Selection is already 2. After release, it keeps the existing checks that no demo opens and that the row lands on page 2.